A cutting program can only be checked in the preview right after the designer generates it. A program that was saved earlier, edited by hand or copied from the machine cannot be checked against the current design. Users want to open a program file from disk, or drop it on the designer window, and see it checked the same way the command-line check reads it. The preview should name the file and its size, and read and check it again whenever it changes on disk. Dropping a job file together with its program should load the job first, then check the program.

Today the preview window can only be reached through generation. The test helper designAndOpen fills in wafer, shape and die, draws, clicks cmdGenerate and expects the code window. The designer already accepts dropped job files. Nothing lets a program file on disk reach frmPreview. The preview's showProgram takes a layout and the program text in memory, so a file never enters it. I am adding a file path into the preview: an openProgramFile entry on frmWafer, a menu item, drop handling, and file watching inside frmPreview. This test file has to pin that behaviour down.

First I split designAndOpen. The new tests need a drawn design without the modal generation window, so the wafer, shape, die and draw steps become design(), and designAndOpen calls design() and then generates. The tests also need fstream to write program files, TemporaryFolder for scratch paths, and QMimeData and QDropEvent to fake a drop.

The first test walks through the whole life of a watched file. If no design is drawn yet, opening a file must show the "無資料" message and must not create a preview. Checking a program needs a layout to check against, and a bare preview would mislead the user. After a design is drawn, the test writes a program with the middle row line left out and opens it. The title must be "JOBA.TXT – 切割路徑預覽". fileLabel must show the full path and the byte count. The verdict must be red, the fault list must name "第 1 列第 1 個晶粒", and the picture must be red at (-0.25, 0). Next the test zooms with the wheel and rewrites the file whole. The re-read must come on its own, be clean, say "程式檔已變更，已重新讀取並檢查", and keep the zoomed view. A reload that refits the view would throw away what the user was inspecting. When the file is deleted, the label says "程式檔已不存在" and the last report and steps stay. Across all of this, no further message boxes may appear.

About watching: editors often save by writing a new file and renaming it over the old one, so a watch on the file alone can go quiet after the first save. I watch the directory too and put a short single-shot delay before re-reading, so a save that arrives in several writes is read once, after it finishes. The tests use QTRY with WorkTimeout and no fixed sleeps, so the delay can change later without breaking them.

The second test checks that the preview reads a file exactly as the command-line check does. I could reuse the in-memory parse path, but then the preview and the check could disagree about line endings and encoding. So the preview goes through readProgramFile. Four files pin this down. Three must come out clean: one without the final CRLF, one with LF endings, and one with CP950 bytes inside a comment. One with bare CR endings must be refused. For the refused file, the verdict text must equal the refusal message that readProgramFile itself returns, and not a copy of that message hard-coded in the test.

The last test drops a program and a job together, with the program listed first in the URLs. The drag-enter must be accepted. The job must load first: Text4 reads "4". Then the program is checked clean in a preview titled after JOBA.TXT, with no messages. The order within the drop must not matter, because a program opened before its job would meet the "no design" refusal.